Error mail always goes to a hard-coded default domain, "torvane.example", unless code sets a route directly. Operators need to configure the domain, name server, port, timeout and login in a settings file beside the console, MailRoute.ini. When that file is missing or broken, the console should say plainly that error mail goes nowhere, and it must never echo the password.

Today the MailRoute struct lives in the error mailer's header. Its defaults are the domain "torvane.example", port 25 and a 10000 ms timeout, with an optional name server and empty user and password. Nothing reads it from disk. The monitor tests work around this by calling Mailer().SetRoute with the peers' route. To read the route from a file I first move the struct into a header of its own under serverops, next to mailsettings. That lets the file reader, the mailer and the tests share it without pulling in the mailer. The errormailer header then includes the new header instead of the mail-exchangers header and <optional>. I need to check that everything that used MailRoute through errormailer.h still builds.

The reader should return the outcome (read, missing or broken) plus a problem string. The problem gives the line number and says what is wrong, so a misspelled "Pasword" is reported without its value. Tests should pin down several things. Keys match without regard to case. Values are trimmed, and a password may contain "=" and ";". Settings left out get the defaults. A port above 65535, a name server without a port, or an empty password is rejected. A missing file and a broken file each produce one "Error mail goes nowhere" warning, nothing is delivered, and mail stays enabled.